"Search header" in the menu and on the toolbar does nothing yet; it should work. The criteria entered there should still be there the next time it opens, for as long as the program runs, and the "both colours" choice should also persist between runs. ECO statistics should keep collecting the games of the "First player" last entered in that search. Separately, changes made in the options dialog (human player name, book use, move time, analysis depth, ICS log file and so on) do not reach engine play until the program restarts.

The main window keeps only one piece of the header search today: the "First player" string `search_player1_`. ECO statistics copies it into the collect request. A working header search needs the whole set of criteria, not only that name. So I will hold a `search::SearchCriteria` member in the window and give it a `searchCriteria()` accessor that the search dialog code and the tests can use. `mnuECOStat_Click` then reads `search_criteria_.search_player1`, and an empty name still means all games. The commands go in their own file through `setupSearchCommands()` and `mnuSearchHeader_Click()`. The constructor calls the setup next to the other setup calls. Saving `search_both_colours` in the settings file happens elsewhere and needs a look there.

For the engine options, `buildEnginePlay` copies `options_` into `engine_->options` and `ics.ics_log_file` only once, when the window is built, so later edits never arrive. I will move that copying into `optionsToEngine()` and call it from `buildEnginePlay` and from `optionsToGame`, which runs after the options dialog. `optionsToGame` may run before the engine exists, so the function must return early when `engine_` is null. The clamps on move time (1 to 3600) and depth (1 to 50) stay as they are.

One test should set `search_player1` to "Anderssen" on the Morphy database and trigger ECO statistics. It should check that the window opens with the title "ECO statistics", that the game count is above zero and below the database total, and that no Elo curve is shown. Another test should probably check that an options change reaches engine play.